The chart control lets other units replace its screen painting and its mouse behaviour, and supply its settings dialog, through one general-purpose hook table. Only the settings dialog really needs to come from outside, because it lives with the other dialogs. Painting and mouse handling belong to the control's own behaviour. The control should own its painting and mouse handling directly. Only the dialog should stay pluggable, and it should be set and called by a clear, dedicated name.

Today TLGraf exposes a static Hooks struct with three std::function slots. paint takes over Paint() entirely. editConfig is what EditaConfig calls. mouse runs before every press, move and release, and on enter and leave, with kind codes 0 to 4. Unset, Paint() draws the chart with Desenha over the whole image, and the mouse handlers only fire OnMouseDown, OnMouseMove, OnMouseUp and OnClick. The paint and mouse slots let chart behaviour live behind an opaque indirection, with magic integers for the event kind. Some unit has to remember to install them. I am moving that painting and mouse work into the control's own interaction source and keeping a single seam for the dialog. A narrower name makes it obvious that nothing else is injected.

I am replacing Hooks with a SettingsDialog function type and a static SettingsDialogSeam() accessor backed by a function-local static. EditaConfig calls it only when it is set, so with no dialog it still does nothing. Paint() loses its early return, and the mouse, enter and leave handlers drop their hook calls. The enter and leave guards become empty. Whatever code installs hooks().paint and hooks().mouse must go, and the behaviour it carried has to move into the interaction code. I still need to check that the bordered painting and read-out are reached from there, since Paint() alone will only call Desenha. The dialogs' unit has to assign SettingsDialogSeam() at start. Tests should pin down three things. EditaConfig does nothing when the seam is unset, and when it is set it invokes it with the control. OnClick still fires only on a left-button release inside the control's rect.